When an archive has encrypted headers, the extractor cannot read it, because it only asks for a password per entry. It reports damaged data and extracts nothing, yet the extraction call still reports success. That holds for plain, solid and RAR5 header-encrypted archives, whether or not a password handler is set. A caller then sees success for an archive that produced no files. The call should report failure whenever the archive ends early as damaged data, so callers and installers can tell the run went wrong.

Today the parameterized component cases for encrypted headers (EncryptedHeaders, SolidEncryptedHeaders, EncryptedHeadersNoHandler and Rar5Headers) all expect the call to return true. They also expect the "error:12" event and an empty set of extracted files. So the tests pin down a success result for an archive the extractor could not read past its first header. The damaged-data path reports the error but does not turn it into a failed result. I think that is the real problem: a caller that checks only the return value learns nothing went wrong.

I want the damaged-data outcome to make the whole call fail, not only to emit the event. The other route would be to ask for the password before the first header. That is a larger behaviour change and does not match the per-entry prompt model the comment describes. For these cases I keep the "error:12" event and the empty output the same. Only the expected result flips from true to false, and the comment should say that the call fails.

The same failure has to show up wherever an archive ends early. In the wrapping data-size regression, a run that used to produce no message boxes should now end with one summary box. Its text should start with "Error: Installation incomplete !" and name main.rar. The first-entry and extracting counts in that test stay as they are. The tests should check three things: the false return for all four header-encrypted cases, the error event still being raised, and the single summary box.